The lesson page shown in the main window is built inside the window code itself. It copies the formatted lesson, cuts out the hidden parts and trims the trailing empty and "_" lines. That page cannot be reused anywhere else, such as for printing, or kept in step with later edits to the page text, such as filled-in values. Highlights from the previous page or side list also stay on screen after new content is shown. Each page should show exactly what the player decided, with no stale marks, built the same way wherever a page is needed.

Today `showPageText` fills `RichEdit1` in place. It copies the page's byte range out of the formatted `RichEdit3` and turns byte offsets into document positions with the local `docPos` helper, which wraps `lesson::documentPosition`. It then removes the `page.removed` ranges, which are offsets into the page body. Last, it cuts everything from `page.keepLength` onward when that is shorter than the document's plain text. All of this is tied to the visible widget, so nothing else can get the same formatted page.

Printing needs that page too, and so, probably, does the step that swaps placeholders for script values. Repeating the copy/remove/trim sequence elsewhere would let the printed page drift from the shown one. So I am moving the whole build into a `pageDocument(source, lessonPlainText, page, target)` function next to `copyDocumentRange` and `removeDocumentRanges`. The window then just calls it with `*RichEdit3`, `lessonPlainText_`, the page and `RichEdit1`'s document. `docPos` has no other users here and goes away. The same file is gaining `replaceDocumentText`, which keeps the character format of the first replaced character. That is probably how filled-in values reach the formatted page without losing bold or colour. I still need to check whether `pageDocument` applies those replacements itself or leaves them to the caller. The printer header and the image includes come in for the code that uses them in this file.

Extra selections are a separate problem. Replacing a document's content does not drop highlights set with `setExtraSelections`, though calling `clear()` on `RichEdit2` does. Those highlights then mark positions in text that is no longer there. So `showPageText` clears `RichEdit1`'s extra selections before it rebuilds the page, and `showSideList` clears `RichEdit2`'s after its `clear()`.

A test of `pageDocument` should pin down several things. Byte offsets must map correctly when the lesson holds multibyte UTF-8 before the page. Removed ranges must be taken relative to the page body and not the lesson. A `keepLength` at or beyond the text length must leave the text untouched. Character formats copied from the source must survive. A view test should check that after a new page or side list is shown, the matching widget has no extra selections left.